When the latency test is aimed at a port where nothing listens, the window gives the user no clear account of what went wrong. Over TCP, a refused connection should produce a log line naming the target (for example "Latency test to 127.0.0.1:PORT failed: ..." with the reason). Over UDP, the silence should be reported as losses, with every request counted lost. In both cases the limits verdict should read "FAIL: latency", the run should end, and the Latency Test command should be usable again. The dialog's per-request wait time should also be respected, so a dead peer does not stall the run.

The latency window tests already drive the dialog through QueueDialog. It fills in the transport, count, interval and window fields and then clicks IDOK. They cover stopping a run, a message box during a run, and cancelling. None of them covers a peer that never answers. That case is the one a user most needs explained. A refused TCP connect or an unanswered UDP probe should not just stop quietly or leave the command greyed out. The dialog also has a wait-per-request spin box, IDC_LATENCY_WAIT. The tests never set it, so a dead-peer run would wait for whatever the default is, which might be long.

I add nWaitMs to CAnswer with a default of 1000, and have QueueDialog write it into IDC_LATENCY_WAIT. The existing tests keep the same behaviour, assuming 1000 matches the dialog's default, which I should check. The new test passes 50 ms so three UDP requests time out quickly. For a port, I need one that is closed on loopback for the protocol in question. A shared helper, FreeLoopbackPort(bTcp), is cleaner than hardcoding a number, and it returns 0 on failure, which I verify against. Its header, free_port.h, has to exist for the test project to build.

I make it a data-driven test because TCP and UDP should fail differently, and the data rows state the difference. TCP fails at connect, so I match only the prefix "Latency test to 127.0.0.1:%1 failed: " and leave the OS-specific error text unmatched. UDP has no connection, so the honest report is the normal summary line, "3 sent, 0 received, 3 lost (100.00%)". The command code may need changes so the TCP path logs that line and both paths emit CLatencyCommand::Finished and update the limits pane. I need to confirm that in the latency command and the frame.

The test pins down several things. Finished must arrive within 20 seconds, which is generous for a refused connection or 3×50 ms timeouts. The log must contain the expected line, and I print the full log on failure so a mismatch is easy to diagnose. The verdict pane must read exactly "FAIL: latency". IsRunning must be false, and the ID_LATENCY_TEST action must be enabled again, so a failed run cannot leave the UI stuck. There is a small race: another process could grab the port between the probe and the test. I accept that risk on loopback.